On a dark theme, the contrast fix for result rows lives only in the Qt painting code. The testable row style in ResultListing still reports just whether a row is highlighted and its raw code colour. It never sees the list's background. That means nothing outside the GUI checks that rows stay readable on dark lists, or that the remembered-row highlight stays dark and yellow-green. I want the row style to describe exactly what gets drawn, with tests to pin it down.

Today `ResultListing::row_style` returns a `RowStyle` holding two things: `highlighted`, which is true when the row equals `remembered_.index`, and `text_colour` of the row's colour code. It knows nothing about the background. Meanwhile `RowDelegate::paint` does the real work itself. It reads the palette's Base colour, picks `highlight_colour(base)` for the remembered row, and calls `readable_text_colour` against that background. So the colours a user actually sees are decided in a Qt class that the unit tests can't easily reach, and two places each decide which row is highlighted.

I plan to move that logic into `row_style`. It will take the list background as a parameter, defaulting to white so existing callers and light-list expectations keep working. `RowStyle` gains a `background` field. The delegate then becomes a thin painter that forwards the Base colour and draws whatever it gets back. To call `row_style`, the delegate needs the `ListControl`, so its constructor takes one and `MainWindow` passes `*list_`. I could have kept the delegate computing colours and only tested the helper functions. I'd rather not, because that leaves the row-to-highlight mapping untested and duplicated.

The test should do four things. First, check that on the default white background the text equals `text_colour(row)`, plain rows are white, and the remembered row uses `kSelectionHighlight`. Second, across several dark backgrounds, including pure black and a bluish one, require a contrast ratio of at least 4.5 for every row, including the highlighted one. Third, check that the dominant channel of a coloured text survives the adjustment, so the hue is kept. Fourth, check that the dark highlight is itself dark with green above blue. It should also confirm that `is_dark` treats white and near-white as light.